The tool prints a controller's attribute value and state text straight from the device reply. Any control or non-printable bytes in that text reach the terminal unchanged and can garble it. Human-readable output should show only printable characters, while JSON output keeps the raw values.

Right now runAttr prints value followed by a newline, and value comes straight from areaText on the reply data. runState builds its text output inline from the raw state string plus the halt and reboot-protect flags. Both functions take device-supplied bytes and send them to the terminal unchanged. The controller table has the same problem for host name, target type and state, and the helper file is getting a printable() wrapper there too. I'll move the text formatting into stateReport and attributeReport, next to controllerTable. They build their output from the CommandPacket and pass the text through printable().

The JSON objects still hold the unfiltered value and state. Scripts get the real data and only the human view is cleaned up. That is why I'm not sanitising these strings where they are first read. stateReport recomputes halt and protect from reply.flags, and its bits must match the ones runState reads. A test should feed in replies containing control bytes and check that the text report comes out clean while the JSON fields are byte-identical to the input. It should also check the yes/no lines for each flag combination.